When a session is killed mid-print, the temporary report objects it wrote into the print library stay there for good, and the library keeps growing. The print library should be cleaned of such abandoned temporary entries when it is set up. Also, a library file that exists but holds no completed library should be treated as failed, not accepted.

Today of_setprintlib returns 1, or -1 when the file did not exist and could not be created. Nothing removes the generated report objects a session puts into the library. A session that ends cleanly probably removes its own. A killed one never reaches that point, so its entries pile up. I'll name the generated-name prefix once, "dp_", as the public constant kTemporaryPrefix. The writer and the cleanup then agree on what counts as temporary. A private removeLeftovers(libfile) runs from of_setprintlib.

I can't delete everything with the prefix, because another live session may be using its entries. So the rule is: prefix, no stamp in the comment, and older than a day. The day gap keeps in-flight entries alive. The stamp exception keeps completed objects. I'll also widen the -1 case to a file that exists but holds no completed library. I still need to check that the code that creates these names uses the constant and writes comments the way the rule expects. Tests should cover four cases: an old unstamped "dp_" entry is removed, a recent one survives, a stamped one survives, and a name without the prefix is kept.